Several command-line handlers have grown long and tangled. The agent peer's waiting-action handler runs a scheduled queue, advances its schedule and reports the next date all inline. The install command mixes a privileged repair with reporting the executor's resulting state. The disks status command mixes waiting on the cache with printing. Each should be split into readable, separately testable pieces without changing what users see.

Today performWaitingAction handles the scheduled-queue action inline. It checks that the context is a map, runs the queue and calls ScheduleStore::advanceAfterRun. It then switches over AdvanceResult to print the next execution date, report a disabled schedule (folding in updateLaunchAgent's failure only when the run succeeded) or warn that the schedule is gone. installCommand keeps a lambda for the set-user-ID check and formats "owner/mode" text by hand, and statusCommand repeats both. disksCommand sets up the log handler, observer, timer and event loop itself before printing. I plan to split out runScheduledQueue and reportAdvance for the schedule path, reportRepair for install, and showDisks for the listing. The header only needs a forward declaration of AdvanceResult.

The status codes have to stay exactly as they are. A failed advance still returns the run's status, or kExitIOError when the run succeeded. In install, "was already setuid root" now means the stat succeeded and the bit was set, which matches the old hadBefore-and-check. Tests should cover each AdvanceResult message and exit code, and the install report both before and after repair.